The randomized pruning test (PruningMatchesThePassByPassProcedure) fills a linker's references without giving that linker any modules or procedures to point at. If pruning looks referenced modules and procedures up, the test can stop on a "cannot find" fatal error and never compare the results. The test needs a linker that is populated the way real linking leaves it.

Each round creates a fresh Linker, sets the run-time support to 4 through SetRunTimeSupport, and pushes up to 39 random Reference records straight into references_. No Module or Proc ever exists behind those numbers. ProcP now resolves through module.FindProc and calls the [[noreturn]] ProcNotFound when the lookup fails, and ModP has the same kind of ModuleNotFound path. So pruning code that resolves a reference's target probably aborts on these bare references. I don't want to weaken the lookups to suit the test. Populating the linker is more honest.

I'll give LinkerTestAccess a helper that calls NewModule for M1 to Mcount and, for each module, uses AppendProc to add procedures numbered 0 to procs − 1. Proc 0 needs to be there because proc fixes record fromProc as 0. The test will call it with 4 modules of 5 procedures each. I still need to check that the random generator never produces a module number above 4 or a proc number above 4. The test must go on pinning down that the pruning matches the pass-by-pass procedure and leaves the same alive flags.